The test rig's ALSA configuration offers only the default restricted DAC, a busy DAC and an unpluggable one. There is no DAC that takes only integers including S24_3LE, none that stands for a reserved card held by another program, and none that takes only S16_LE. So tests cannot check float rounding for integer-only devices, card reservation, or refusals on a narrow DAC.

The configuration function adds one test-DAC PCM per scenario through dacPcm: a name, a description, plugin options, and a path pattern. The plugin now reads `formats`, `card` and `lock`, so the rig has to expose PCMs that use them. I'll add quorvel_dac_int with formats "S16_LE S24_3LE S32_LE". It records to its own file and writes per-track dumps under an "int-" prefix, so the rounding of true floats can be compared against the integer layout actually received. I'll also add quorvel_dac_card, which plays on kReservedCard with a lock file, so a second open fails with -EBUSY the way a hw PCM does. The StandInHolder test opens that exact name, so the strings have to match.

quorvel_dac_s16 takes only S16_LE and has no recording, so a refused start can be checked. The card and s16 entries use /dev/null as their pattern because nothing reads their dumps. kReservedCard probably lives in AlsaTestRig, in the alsarig namespace, which the reservation names in the tests already use.